The editor's menu tests cover little beyond starting a new world. Several editor behaviours have no tests: the world right-click menu and its model-variant "Switch To" entries, including the cap on how many are offered; the View menu display toggles and their check marks; fog ignored in World Ground View; and the rule that copy, cut and delete only act in suitable world views. Tests are wanted that pin these down, and that confirm a new world empties the paste buffer, so later refactoring cannot quietly change what users see and rely on.

The menu test fixture already drives the editor through its real entry points: SelectView, OnEditorCommand, NewWorld and the queued message-box answers. So far it only exercises NewWorld. The rest of the menu-driven behaviour is unguarded. That includes the world context menu, the View toggles, and the edit commands whose effect depends on the active view. I want tests that describe that behaviour as a user meets it, without reaching into how the menus are built.

For the context menu, I register a plain "Chair" model entry and 61 variants named "Chair [vN]", then place one instance of the plain chair. Three things need pinning. Opening the menu with nothing selected must fail. Once the chair is selected, the menu opens, and the light properties item is present but disabled because no light is selected. The variant entries stop at 60: the last switch item reads "Switch To 'v60'", and the id one past it has no item. Sixty-one variants is the smallest count that proves the cap, instead of a list that happens to be short. I read the tracked menu through platform::ui::TrackedMenu rather than rebuilding it myself, so the test sees what would actually pop up.

The switch commands need checking both ways. Issuing the last switch id must point the instance's reference at the sixtieth variant, which is variants[59], and not at the sixty-first. Switch-to-original must bring back the plain entry. Then I deselect the chair and issue the first switch id. The reference must not move, because only selected objects switch. I still need to confirm that the command handler really restricts itself to the selection and does not fall back on the object under the cursor.

For the display toggles, a table of command id and flag pointer keeps the checks uniform. It covers culling, textures, lighting, shadow maps, inner groups, editor lights, flares, light objects and the sun. For each entry, the command must flip the flag. After OnEditorInitMenuPopup on the View popup, the item's check mark must match the flag. A second command must restore the original value, so the test leaves global state as it found it. Fog gets its own checks because it is gated by view. In the perspective view it turns RenderCache.fog on. In World Ground View the command must leave it on. Back in perspective it turns off again. The fog checks depend on the fog cache starting off, which I should confirm the fixture guarantees.

For copy, cut and delete, I use one tile instance, selected. Copy in the model view must leave the paste buffer empty, and so must copy in World Ground View. Delete in World Ground View must keep the object as the world's first object. In the top view, cut must fill the buffer and empty the world root. Finally, NewWorld, answered with OK, must succeed and clear the buffer. That last check closes a stale-paste hazard across worlds.

The tests need more includes: Settings for the flags, EditorEditing for PasteBufferEmpty, RenderStates for the fog cache, and the model-entry and world-object headers. The shelltest helpers AddInstance and AddTileEntry should probably already exist in the shared test support, and that needs a look. CreateToolWindows(nullptr) is needed before opening the context menu, presumably because it relies on tool-window state. The fixture's teardown must also reset the model list, selection and paste buffer, so these tests do not leak into each other.